The tool needs one agreed short name for each WEP mode, "64", "off" and "128", accepted on the command line and shown in JSON output. Input that does not match a name exactly must be rejected, and the unknown mode gets no name.

EWepMode has Bits64, Off, Bits128 and Unknown. The wire values 1, 2 and 3 have their own conversion, where Unknown stands for any value an access point sends that no firmware has. The command line and the JSON writer also need text for the mode. I want one pair of functions, WepModeWord and WepModeOfWord, so that parsing and printing share one table and cannot drift apart. The existing command-line and JSON call sites probably still need a look so they use this pair.

WepModeOfWord returns an empty result on a miss instead of EWepMode::Unknown. Unknown reports a device state. A mistyped word is a user error and should fail parsing. So Unknown prints as "" and no word maps back to it, not even "unknown". Matching is exact: no case folding ("OFF"), no trimming ("128 "), and no "40" alias for 64-bit. The tests should cover the round trip for the three real modes, their exact spellings, the empty word for Unknown, and each of those rejected inputs.